The JSON value header does not compile with clang. JSONObject's inline isEmpty, size, begin and end touch its member vector while the member type, which holds a JSONValue, is still incomplete. The header should build under clang with no change in behaviour for callers.

Right now JSONObject defines isEmpty, size, begin and end in the class body, straight on m_members, a std::vector<Member>. Member holds a JSONValue, and JSONValue is only defined further down the header. Declaring a vector of an incomplete type is fine. Calling empty(), size() or begin() on it needs the element type complete, though, and clang checks this when it compiles those bodies, so the build fails. Swapping the class order probably isn't an option, since JSONValue presumably needs JSONObject complete.

So I'll keep only declarations in the class and define the four accessors inline after JSONValue and its operator!=, where everything is complete. begin and end currently return auto, and a deduced return type can't be used before its definition is seen. I'll name the type as a const_iterator alias for std::vector<Member>::const_iterator. That is the same type callers got before, so range-for and `auto it = obj.begin()` behave identically. A clang build of the header, plus the existing tests that iterate objects and check size and isEmpty, should confirm it.